A scatter-gather buffer creation locks its pages outside the client lock. If the board is removed while one is in progress, the removal can free state under it. The buffer is also listed before its record is complete, so a reset can meet a half-made buffer. The removal must wait for such creations, the buffer must be discarded with its pages unlocked, and the request must answer that the board is stopped or removed.

Today sgbufferCreate inserts the buffer into the manager's list right after making it. Only then does it size the page table, lock the pages, create the record memory and insert a handle, and its undo lambda has to remove it from the list again on failure. While the pages are locked, the buffer is visible to reset, to destroy-by-client and to the manager's list with no complete record. Page locking cannot happen under the client lock that the board's removal takes. So I split creation in two. A prepare step does all the slow work and lists nothing. A publish step, run back under the client lock, lists the buffer and gives it its handle. A discard step releases a prepared buffer. sgbufferCreate stays as prepare followed by publish. In publish, a list-insert failure discards the buffer, and a failed handle insert destroys it, because by then it is listed.

The device also needs a Retiring flag and a count of creations in flight, so that removal can refuse new requests and wait for in-flight creations. Retiring must be cleared when the board starts again. A test should pause a creation at its record trace, remove the board, and check three things: the request gets statusBoardStoppedOrRemoved, the board is gone, and the count of locked pages is back where it started.